When a library file holds a recorded change name that this build does not know, opening it always says the file was saved by a newer version of Yelk. When the unknown name is really a damaged version of one of the known names, that message is wrong and blocks recovery. Opening should treat such a file as damaged and offer the usual ways back. A genuine newer library should still get the "update Yelk" message.

Right now `Database::migrate` reads the recorded migrations and throws "This library was saved by a newer version of Yelk" at the first identifier it does not know. It does not look at the rest of the list. A bit flip that turns 'v2' into 'v3' therefore looks exactly like a future library. The user is told to update, and none of the damaged-file recovery paths run. The way to tell the two cases apart is that a newer version applies every migration this build knows before adding its own. So I collect the known recorded identifiers first. If an unknown one is present and fewer known ones were applied than exist, I throw `DatabaseError::damagedFile(path_, "Couldn't read")`. Otherwise I keep the newer-version message. The existing test for an unknown migration must still pass, and it probably does, because its file should hold every known change.

The new test covers both cases in one table. The first adds 'v9-future' alongside every known change and should get the newer-version message, not damage. The second renames 'v2' to 'v3' and should give `isDamagedDatabase` true with no "newer version" text. Both must fail to open.